The host runtime's standard errors are each defined separately in several places. The "Path/File access error" and "Path not found" numbers and texts are duplicated, as is "Invalid procedure call or argument". They can drift apart from each other and from the core. Each standard failure should be raised from one shared definition so every site reports the same number and message.

Today LogFiles::Append defines its own kFileAccessError of 75 and throws a Failure built from that number and the literal "Path/File access error" when the stream goes bad after appending. TraceWriter does the same with a local kPathNotFound of 76 and "Path not found". The date conversions keep two copies of kInvalidArgument set to 5 with the text "Invalid procedure call or argument". Nothing ties these copies together, so a typo in one site would go unnoticed. I want one place that maps a standard code to its message. Failure::Standard(code) does this, with the code constants probably shared, plus InvalidArgumentFailure for the date cases. That is better than moving each pair into a common header, because it leaves no string at the call sites.

In this file the local constant goes away and Append throws Failure::Standard(kFileAccessError). The failure path is unchanged: we still flush, check the stream, and leave lines_ untouched when the write fails. I still need to check that the shared table holds 75, 76 and 5 with exactly the old texts. A test should make a log path unwritable, call Append, and assert that the failure carries 75 and "Path/File access error" and that the line count stays the same. Matching tests should cover the missing log file and the out-of-range date.